When a long image path is loaded, its field shows only the start, so the file's name is hidden and there is no way to read the whole path. Also, pressing Enter at start, with the keyboard on Open, does nothing. The field should show the end of the path, hovering over it should give the whole path, and Enter should press the focused button.

Today, in CTellwickDlg::OnCommand, IDOK just returns true. That keeps Enter in a field or combo box from ending the tool, but it also swallows Enter when a push button has the focus. At start the keyboard rests on Open, which the dialog manager has not made the default button, so Enter on it does nothing. I will check whether the focused control is an enabled child of this dialog and whether its WM_GETDLGCODE reply carries DLGC_UNDEFPUSHBUTTON or DLGC_DEFPUSHBUTTON. If so, I pass its id to OnCommand as BN_CLICKED. Asking the control is better than keeping a list of button ids, and fields and combos still fall through to doing nothing. I need <optional> for the helper that makes this check.

For the path field, DialogBridge::SetImagePath will put the caret after the last character and scroll it into view, so the file's name shows. A tooltip owned by the dialog will give the whole path. It is created in OnInitDialog, and its WM_NOTIFY handling goes through OnMessage, which now needs lparam. Tests should check that the last character sits inside the field's client area and that hovering shows a tooltip with the whole path.